The spooler's raster filter holds each page whole in memory before anything goes to the printer, so large or high-resolution pages cost a full page buffer. It also copies the job differently from the printer application. It appears to make the job's copies again even for PDF and other documents whose conversion chain has already made them, which would print too many. Pages should stream to the printer a line at a time. Copies should be made once: by the printer for jobs that arrive as raster, and as the pages themselves say otherwise. Cancelling should stop the job cleanly.

Today main loops on read_raster_page, which fills an XslImage with the kept part of the page, limited by raster_page_limits and XSLSizeOK. It then copies request.copies into setup.copies when the job asks for more than one, applies set_job_tone and hands the whole picture to print_raster_page. Memory is one full page. A "sent" flag decides whether end_raster_job resets the printer at the end, and job_cancelled is checked only between pages.

The copies rule looks wrong for most documents. A PDF or PostScript job reaches this filter through the spooler's chain, and that chain has probably already produced the copies. Overriding each page's own copies with request.copies would then multiply them. Only a document that was raster from the start, identified by CONTENT_TYPE being image/pwg-raster, image/urf or application/vnd.cups-raster, carries one copy of each page and leaves the copies to the printer. I will pass that decision as page_copies in the context for the raster job runner that the printer application's driver now uses. That way both paths share one place for copies, tone and the final reset, instead of keeping set_job_tone and the copies override here.

The streaming needs raster_input to split into read_raster_header, which fills in.header, in.bits and the line buffers, and read_raster_row, which returns one row as 8-bit gray or 1-bit black. Per page I call raster_job_page with cupsWidth, cupsHeight and raster.bits, feed cupsHeight rows through raster_job_row, and close with raster_job_end_page. Because no picture is allocated any more, the header check also has to bound cupsHeight by widest_line, as it already does cupsWidth. start_spooler_job gets input_use::streamed so the input is probably taken as it arrives rather than in full first. That function and the runner's start and end calls still need a look to confirm how each handles errors.

Error reporting has to stay single. If a row cannot be read, read_raster_row's message goes out as an ERROR line, and I must not add "Cannot send the page" on top. A write failure reports errno. ECANCELED is reported without text, both from a page and from end_raster_job_runner. If start_raster_job returns null, status starts at 1, no page is read and no runner is ended. The loop runs only while status is 0, so the first failure stops it, and the runner is always ended when it exists. Whether that reset happens even when no page was sent is now the runner's call, unlike the old "sent" flag, so I should check that it keeps the old behaviour.

Cancellation goes through the context's cancelled callback, sigterm_seen, which reads job_cancelled. The runner can then stop mid-page, and the check after each page remains as a fallback.

Tests should cover a few cases. A PDF-derived job with copies above one must print each page the number of times its header says, not that times the job's copies, while a PWG or URF job gets the job's copies from the printer. A truncated page must produce one error line and a nonzero exit. A header with cupsHeight beyond the limit must be refused. A SIGTERM in the middle of a page must end with the cancellation report and the printer reset. Peak memory should stay near one line for a tall page.